Two separate helpers turn file-layer error codes into message text, one for the disk tools and one for the prep outputs, and they say different things for the same code. Users should get one consistent description of a failed read or write, whichever tool reports it.

Right now the disk commands Add and Extract, along with LoadDisk and SaveDisk, call a FileError helper declared beside LoadDisk and SaveDisk. The prep side has its own DescribeFileError in its outputs module. The two map codes differently. FileError covers FileTooLarge, TargetReadOnly and OutOfMemory, and otherwise falls back to a generic phrase for codes at or above ReadFailed, or to os_file::DescribeError. The prep version names WriteFailed, CloseFailed and RenameFailed, groups several codes as "could not be written", and otherwise falls back to std::strerror. The codes belong to the file layer, so that is where their description should live.

My plan is to put one DescribeFileError next to FileAccess in the file layer. It merges both switches and keeps FileError's fallback. I delete both old helpers, along with the <cstring> include the disk side no longer needs, and switch every caller to the new name. This changes some prep messages: OpenFailed, PermissionsFailed and SeekFailed no longer get their own grouped text. That needs a check. Tests should pin the text for each named code, and both sides of the ReadFailed boundary.